Converting a stand protocol to CSV today gives only text. The tools that draw the thrust chart from a saved protocol and work out the run's key figures (the highest corrected thrust, the speed at which rated thrust is reached, the highest EGT) cannot use that. They need each protocol row as numbers. A missing EGT or pump reading must show as no value, never as zero, because a zero would draw a false chart point and give a wrong maximum.

ProtocolToCsv walks the protocol's data rows. For each row it keeps an array of kColumns strings and writes the present columns, comma-joined, into csv.text. The columns the chart needs but the protocol lacks are listed afterwards. Nothing keeps the row as numbers, so a caller that wants to chart a saved protocol or compute its figures would have to parse the CSV a second time. I want the converter to also fill csv.values with one RowValues per row, the same struct the window writes from. The returned struct probably needs that list added, which I still have to check.

I need a Value helper that turns "," into "." before toDouble, because the protocol may use a German decimal comma. It returns nullopt when parsing fails or the result is not finite. In RowNumbers I read the time as "HH:mm:ss" and map each column according to its field type. The optional fields (force, forceCor, torque, tp2, fp2, pressure) keep nullopt. That way a row without a force reading counts for nothing when finding where rated thrust is reached. EGT and pump are plain doubles, so an absent reading becomes quiet NaN rather than 0. Speeds, flow and seqNo fall back to 0. A column that is not kept has an empty field, which parses as not ok and takes the same path as a missing reading.

Tests should cover several things. A window-written protocol without the EGT column and with a force-less second row should plot. The key figures should come out for a run that reaches rated thrust, one that does not, an empty run, one without EGT, and one with no rated thrust.